Several source files no longer match the project's formatting style. In the picture code, `switch` statements put each `return` on the same line as its `case` label, and a few statements run past the column limit or are wrapped by hand in a different way. Similar drift shows up in the image picker controller, its header and test, and the system sound code. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The picture code works as intended. `fromExif` maps EXIF orientation tags to `PictureOrientation`. `rotated` normalises the quarter-turn count into the range 0 to 3 and picks a `gdk_pixbuf_rotate_simple` direction. `upright` combines rotations and flips. `decode`, `drawnInto`, `turned` and `jpegData` manage pixbuf references and report failures through `undecodable` or `encodingFailed`. The problem is only layout. The short `case X: return ...;` lines, the over-long conditional expressions, and the hand-aligned ternary continuations are not what the formatter produces. So anyone who formats a touched file gets unrelated churn in their change.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each divergence matches a known formatter rule. Case labels are not kept on one line with their statement. Lines that overflow break after the `=` and use a continuation indent. A `||` condition splits at the operator. A short function body such as `SystemSound::setAudioSink` is joined back onto one line when it fits. The trailing comments in `ImagePickerController::Info` get re-aligned to the longest member.

There are two obvious ways out. One is to loosen the formatter configuration, for example by allowing short case labels on a single line, so that the compact switches stay legal. That would change the style rules for the whole project to suit a handful of spots, and the line-length overflows would still need fixing anyway. I prefer to make the code conform, and to take the formatter's output as it is rather than hand-tuning it. Hand-tuned output is exactly what would drift again. The multi-line `gdk_pixbuf_composite_color_simple` call inside the ternary in `jpegData` comes out a little oddly indented, but it is what the tool emits, so I keep it.

The main risk is changing meaning by accident while reflowing. I need to check that every ternary keeps the same condition and branches: `written && closed && !tooLarge`, `source ? gdk_pixbuf_new(...) : nullptr`, and `hasAlpha() ? ... : GDK_PIXBUF(g_object_ref(seen))`. The short-circuit in `!data.empty() && gdk_pixbuf_loader_write(...)` must still guard the write. The width-or-height check in `turned` must keep its `||`. The `LeftMirrored`/`RightMirrored` block in `upright` keeps its braces and fall-through grouping. No identifiers, strings or arguments change.

The same pass covers the other drifted files. In the picker controller, the `offers(mediaTypes_, kMediaTypeImage)` early return breaks onto the next line. In its test, the `write(...)` call for the PNG fixture is wrapped. In the sound code, the `GstSystemSound` base-class list is split and `setAudioSink` is collapsed onto one line. In the header, the comment columns of the `Info` struct are re-aligned. Other files may have drifted too, and running the formatter over the tree will reveal them.

No new test is needed, because nothing observable changes. The existing picture, picker and sound tests should pass, with the picker test changing only in layout. What should be pinned down is that the formatter run in check mode over these files reports no differences. If the project has a format check, that check is the guard against the same drift coming back.